When the parser reads declarations that come from the replacement text of an internal parameter entity, the loader attributes them to the document. This happens even when the entity's text was written in another resource. Relative names and read permissions are then judged against the wrong place. Declarations should be judged as coming from where their text was actually written.

Today namerOf walks the parser's input stack from the innermost input outward and returns the first filename it finds, falling back to m_document. The input for an internal entity's replacement text has no filename, so it is skipped. Anything declared inside such text is named after whatever outer resource is open, usually the document. The fix is to remember, for each internal parameter entity, where its literal was written. I key this by the replacement text's pointer, which the entity's input reads in place through in->base, and store it in m_origins. originOf then prefers the filename and falls back to that map, and namerOf uses originOf.

literalOrigin works out the place just after the parser reads a literal. It records a place only when the whole text came from one resource and leaves it empty otherwise, so a mixed literal keeps the old fallback. Tests should cover a parameter entity defined in an external subset and used in the document, plus a literal built from two resources.